If the records file PRecords.dat is damaged, for example truncated, the player is not told about it at startup. Nothing ensures the damaged bytes survive for inspection either. Once the main window is up, the game should say the file is incomplete and where it was set aside. It should keep the original bytes under PRecords.dat.defekt rather than overwrite them silently.

A records file holding only a few bytes, "PRISM" here, is probably rejected today without the player ever learning about it. Later writes, such as stored pars, would then probably replace it and lose whatever it held. I want two things. The damage should be reported in a message box once the window is standing, not before, so the dialog has a parent and doesn't block startup. The file should be moved aside to PRecords.dat.defekt so its bytes stay intact. Moving is better than deleting or overwriting because the player can still recover or send the data. The message should name the set-aside file and use the word "unvollständig", matching the German UI text.

The overview test pins down both parts. It writes a five-byte PRecords.dat and answers the next modal by reading its text and pressing Return. It then waits up to 10000 ms for the message and checks that the set-aside file still holds exactly those five bytes. The par queue also gains a callback for when all work is finished, which flushes the book. The records test checks that this callback runs exactly once.